The book's element accessors return shared pointers to wrapper objects for every child, so each access allocates, and every chain is full of arrows, for example disk.root->Person()->Items(0)->UID(). These pointers are never null, yet callers must treat them as if they could be, and getting at the underlying XML node needs a detour through an internal helper. Person, address and line accessors should instead hand out plain value objects that are cheap to copy and work on const objects. The vCard window tests should read the book that way while checking exactly the same behaviour as before.

Today every element accessor in the book model returns a shared_ptr to a wrapper around a pugixml node. The root of a DiskBook, Person(), Items(i) and the Address(person, addr) fixture helper all hand back pointers. The vCard tests therefore write disk.root->Person()->Items(0)->UID() and disk.Address(1, 1)->Street()->Items(1). The pointer is pure ceremony: it is never null, and the wrapper holds nothing but a node handle, which is already a cheap, copyable reference into the document.

The need comes from that mismatch. A fresh heap object is made for every step of the chain. Const access is awkward, which is why helpers such as LinesOf take a mutable reference. Reaching the raw node from a test means going through detail::NodeRef::NodeOf on a .get() result. If the wrapper is a value type that carries the node, Person().Items(1) can be copied, stored in a const local and passed by const reference. The node itself can be read straight from the wrapper.

I could keep the pointers and only add const overloads, but that leaves the allocation and the null-shaped API in place. I could also return references to cached children, but Items(i) builds its result on demand, so a reference would need storage somewhere and bring lifetime trouble. Values match what the wrapper really is. The window's Book() accessor can stay as it is for now, since window_->Book()->Person().Count() only changes after Book().

The edge case I care about is lifetime. A value handle points into a document it does not own. DiskBook owns its document and root lives beside it, so disk.root.Person() stays valid while disk lives. A temporary such as DiskBook(Path(...)).Address(0, 0).Town() is also fine, because the temporary lasts for the whole full expression. Nobody should hold a handle past its book, but that was already true of the pointers' inner nodes. The accessors also need to be callable on const objects, so the const-reference lambdas and LinesOf in the other tests compile.

Beyond this file, the model headers, the DiskBook and Address fixture helpers and every test that chains arrows all have to change together. The tests that broke fields through NodeOf should switch to reading the node from the address. The vCard tests should keep asserting the same facts. The exported UID starts with "urn:uuid:" and shows up in the export, the second book has three persons, with "Suite 9" as the second street line and "Work" as the type. A refused file leaves two persons and the file bytes untouched. Only the exported person gets a UID. Those checks pin down that the change in API form does not change behaviour.